The `check` command of updtool often gives a reason that is too vague to act on.

- When the version page answers 404, the report should name that request and its status, and say the site has no version page for the package.
- When the server cannot be reached at all, it should name the version request that got no reply.
- A signature made by another key should be reported apart from a signature made for another package or release.
- A page that opens a signature marker which does not parse should fail with its own reason, not pass as unsigned.
- A passing run should say when the signature was not checked because no `--public-key` was given.
- A passing run should list the files the release installs.
- `--json` should print exactly one JSON object: the site, whether the check passed, the failures and the files.

Today `CheckPublishedVersion` fetches the version page and keeps only a description of the fetch in `fetched`. It drops the HTTP status. A 404 whose body is empty then probably reaches the report as a page with no date marker, which sends the vendor looking at the page's contents rather than at a missing page. I will record `page.status` in a new `status` field on `VersionCheck`, with 0 meaning no reply came. The report can then say that the URL "was answered with status 404: the site has no version page of Brimsel". When the connection is refused, the failure should read "the version request <url> got no reply (" followed by the underlying error. That means the catch path and its reporting need a look, so that the request URL is named there too.

The signature has the same kind of gap. `SignatureOfPage` returns empty both when there is no marker and when there is one it cannot read. A garbled marker is therefore probably indistinguishable from an unsigned page. I am adding `OpensSignatureMarker` and a `signatureMarked` flag, so the judge can fail a page that opens "<!--sign" without a readable signature with "opens a signature marker that does not parse". I could have made `SignatureOfPage` return an error state instead, but it has other callers. A separate predicate leaves them alone.

For verification, the "other key" and "other package" cases both end in "does not match this package, name and release". The verifier, or whatever calls it, probably cannot tell them apart today. I need to separate the two outcomes: a signature that verifies against no key for these bytes should say "made by another key or over other bytes", while the package mismatch keeps its current text. That code still needs a look to see how the mismatch case is detected.

A passing run should not hide that nothing was checked. When a signature is present but no `--public-key` was passed, the report should print "signature: on the version page; not checked (no --public-key)". It should also list the installed files as indented "  + name" lines, which for the test release are a.txt and b.txt.

The `--json` form must print a single object and nothing else. It starts with the "site" key and carries "passed", then "failures" followed directly by "files". Progress notes must not leak into stdout before or after it. I will make the text path and the JSON path share one result structure so they cannot drift apart.

Tests should pin each of these down. The broken-release table gains a 404 row: an empty body with a status the test server answers as 404, since the expected text says 404. The "other key" row's expected text changes to the new reason. A new test does the following:
- binds a scripted server, takes its URL and lets it close, to get a refused connection, and checks the named request;
- checks that the good release passes with the unchecked-signature line and the file list;
- swaps in a page with an unparseable sign marker and expects failure;
- runs `--json` and checks the prefix, `"passed": true`, the exact failures-and-files tail, and that no second object follows a newline.